When scores are exported with the centroid layout, cells that straddle the date line get a centroid longitude taken as the plain average of their west and east edges. That lands on the wrong side of the globe. Exported centroids must be correct for cells that cross the antimeridian too.

In scoresFileText, the kLayoutCentroids case writes each occupied cell's centre as (c.lonWest + c.lonEast) / 2.0 and (c.latNorth + c.latSouth) / 2.0. For a cell whose lonWest is greater than its lonEast, meaning it wraps across ±180°, that longitude average points to the opposite hemisphere. The cell locator is being reworked to handle such cells through a shared interchange/cellspan.h header, which provides crossesDateLine and unwrappedEast. The centroid should come from the same place rather than from another hand-written midpoint. So I include that header and call centroidLongitude(c) and centroidLatitude(c). I still need to confirm they exist there or add them.

The longitude helper should unwrap the east edge before averaging and then fold the result back into range. For ordinary cells, the output for the same layout stays the same. Latitude keeps the plain average. The other layouts need no change. A test should export one ordinary cell and one cell spanning, say, 170° to −170°, then check that the second centroid is ±180° and not 0°. It should also check that the output formatting is unchanged.